A background's composition can be built, but once it is closed there is no way to reopen it from the main window and keep editing it. The "Файл" menu should offer "Открыть фон для правки...", set apart from the level commands, so a saved background can be picked from the objects folder and opened in its editor.

Today the menu test pins the "Файл" menu to exactly four level actions: new, open, save and save as. Each entry is written as name=text=shortcut. The new item belongs in the same menu after a separator. A separator has no name, text or shortcut, so it reads as "==". The item itself has no shortcut, so its entry ends in an empty field, "actEditBackground=Открыть фон для правки...=". The test should keep comparing the full list in order. That way the separator's position and the missing shortcut are both pinned, and any stray extra entry would fail the test.

The other test appends a foreign "Ground" layer to a saved level and checks that this does not disturb placements. It currently declares that layer as 921 by 649 but gives it empty csv data. With composition files now read as real tile maps, the layer handling is probably stricter about data that does not match the declared size. The test is meant to check tolerance of an extra layer, not of a malformed one. So I am giving it a well-formed 1 by 1 layer holding a single 0 tile, and the rest of that test's flow stays as it is.